Every console-driven test fixture repeats the same setup: it resets program state, plugs in a scripted console backend, and unplugs it on teardown. The tests also script special keys with bare scan codes such as 72, 75 and 77, which leaves the reader to recall which arrow or function key each number stands for. The line editor tests should use the same shared program fixture as the other screen tests and should name their keys, so each test reads as the keystrokes a user would press. The keys each test sends and what each test checks should stay exactly the same.

Right now LineEditorTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState and ConsoleUseBackend(&backend), its TearDown calls ConsoleUseBackend(nullptr), and it owns a RecordingBackend member called backend. The console model, text viewer, options, launch and screen fixtures all repeat this same code. I'm replacing it with a shared fixture template, testing_support::ProgramTest, that takes the backend type as a parameter. That lets this file pass RecordingBackend while most of the others use the default ScriptedBackend. Since the tests already reach the backend through the name backend, the base class has to provide a member with exactly that name. The Edit helper stays in the fixture. This fixture has no extra setup of its own, so it needs neither a SetUp override nor a call to ProgramTest::SetUp.

The second part of the change is readability. The calls Special(75), Special(77), Special(72) and Special(59) become Special(Key::Left), Key::Right, Key::Up and Key::F1, using the constants from console/keys.h. Alt+F9 is currently written as the raw code 112. I'll express it as Key::AltF1 + 8, which only works if the Alt function-key codes run consecutively from AltF1. I need to check that keys.h defines AltF1 as 104 so that adding 8 gives 112. I also need Special to accept whatever type the Key constants have, whether a plain integer constant or an enumerator that converts implicitly, because the arithmetic has to compile and still yield an int.

These edge cases must keep behaving as they do now. Right at the end of the text and Left past the start must both stop at the boundary, and a backspace at the start must do nothing. Esc, keys outside the accepted range and unrelated special keys like F1, Alt+F9 and Up must all be ignored. A full text of 255 characters must never grow, and inserting while the text is full must drop the last character. Because every key must map to the same code as before, none of the expectations change. I'll leave the comment about "0 then 59 / 112" alone because it documents the underlying codes.

This file compiles only together with the new support/program_test.h header and the keys.h constants. The tests themselves are the check: each one has to pass unchanged with the named keys. That shows the constants match the old numbers and the shared fixture sets up and tears down the backend just as the hand-written versions did.